The main window's transfer tests spell every component routing name and message name as a bare string literal, such as "orlo_core", "transmission_tasks_insert" or "delete_files_response". A typo or a rename on either side goes unnoticed until a test hangs. Several checks also prove that something did not happen by waiting a fixed time, 300 or 500 ms, for a toast or message box. These waits make the tests slow and still leave them racy. The tests should use the shared message-name definitions, and the "nothing appears" checks should rest on the window having handled the message, not on a sleep.

Right now this test file names every router endpoint and message by literal: scripted_component orlo is built on "orlo_core" and matches "check_user_l2". The engine, uploads and manager components use "aria2_controller", "upload_controller" and "transmission_tasks_manager". post_to_main pushes to "main_window", and the deleter queue waits for "delete_files". The sibling main-window test files are moving to the per-component headers under messages/, each with a routing_name and named messages. This file should follow so every suite refers to one definition. If a name drifts on one side only, that should fail the build instead of timing out.

The mechanical part is swapping each literal for its constant. The tricky part is the negative checks. After a drop of plain files, the test looks for "CloudClientToastWnd" with a 300 ms timeout and expects 0. After a finish with no action chosen, and after a second finish with no new tasks, it looks for "CloudClientMessageBox" for 500 ms. Those pass even if the window simply has not processed the message yet. They prove little and cost time on every run.

For the drop, the toast, if one were shown, is raised by the drop's handler before it returns. By the time eventually_on_ui sees the fourth "insert" control, the handler has run, so a zero-timeout lookup is enough. For the finish messages nothing equally direct can be observed. I'll use main_ui_test::window_took_everything_queued from the shared window_suite.h. A helper of the same shape in another test file pushes an init_user_info marker behind the queued messages and waits on the UI thread for its reply. Once that returns true, the finish has been handled and any question box would already exist, so the lookup can also use timeout 0. I'll still confirm how the shared version behaves. I assert on the helper's result so a stuck router fails loudly instead of letting the zero-timeout check pass vacuously.

I considered keeping short sleeps or wrapping the lookups in eventually_on_ui. A sleep is the problem itself, and polling for absence never ends early. Ordering through the same router queue is what actually gives the guarantee. One edge: the marker must not disturb state. init_user_info is presumably answered at once without a held user, as the comment on the similar helper says. Since this window already holds a user, I need to check what the shared helper sends and that the marker leaves the user info intact.

The positive waits in question() used a hard 5000. I'll take test_support::wait_limit_ms() so every suite shares one ceiling. The preview-download dialog lookups keep their 5000 for now. Names that belong to no component header, such as "finish_tip_window" and the control strings like "insert", stay literal. The queue and reply names of the delete_files exchange move to delay_delete_files_msg, and the preview sender to preview_window_msg.

The tests should still pin down the same behaviour. A drop of plain files shows no toast. A finish with nothing chosen asks nothing, and neither does a repeat finish without new tasks. Sleep, shutdown and exit each ask their exact question text. Deleted downloads hand their partial files to delayed deletion before the rows go. Only the ways of naming and waiting change.